The test sources no longer match the project's formatter settings. Several statements run past the column limit or are wrapped differently from what the formatter produces, so a format check flags them. Bring the test code into line with the formatter so the check passes cleanly, with no change in behaviour.

In sectionAndUnitsResetOnlyTheirGroups, the switch over row.group puts the Pressurized and NonPressurized cases on one line each. Each of those lines sets both tokenUS and tokenMetric and then breaks, which makes three statements after the label. The General and Coefficient cases set only tokenUS and still fit. The formatter will not keep such a case on one line, so those two cases have to move to one statement per line. The short cases can stay as they are. The same kind of drift shows up across other test and fuzz sources. In some places long QStringLiteral argument chains, braced lists, QVERIFY and QCOMPARE calls, and constructors need to wrap or unwrap to match the formatter's output.

This is layout only. Every token, branch and value stays the same, so the expectUS and expectMetric logic that follows the switch behaves exactly as before. I'd rather run the formatter itself than hand-tune individual lines, because then the check is the real guard against new drift. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what shows the change is correct.